Saving an image in the native format sometimes produces a file that cannot be opened again. If the image came from an instrument file, such as a TopoMetrix scan, or from an older-generation native file, or has no scan information at all, the saved parameter file has no current-generation header. Reopening it fails with "This File-Version is not supported!". A unit containing a line break can also split a header line. Every file the program saves should reopen with the right ranges, units and pixel counts, and any instrument notes should be kept.

Right now `WriteNative` builds the parameter file by copying `doc.ScanInfo` up to the first channel block. Along the way it rewrites the `xPixel` and `yPixel` lines to the image's current size, then appends the channel block. That only works when the scan information is already a native header. For an instrument's scan information, or an empty one, the file goes out with no `Version` line and no range, unit or pixel keys, so the loader refuses it. The existing test `WithoutHeaderLinesOnlyTheBlockIsWritten` pins down exactly that broken result: the file holds only the block and loading reports the unsupported version.

To fix this, the writer first has to decide whether the scan information already carries a header the loader will accept. A naive substring scan could disagree with the loader. I would rather run the loader's own search. I join the lines before `FileDescBegin`, hand them to a `TLoadFiles` probe via `SetParamText`, and check three things in the loader's order. `Version` must be found and its value must be exactly 1.10, 1.11 or 1.12. Then `XScanRange`, `YScanRange`, `XPhysUnit`, `YPhysUnit`, `xPixel` and `yPixel` must follow in sequence. If any step fails, the header is not ours.

When the header is ours, the writing path stays as it is. When it is not, I write `Version : 1.12` plus the ranges, units and pixel counts from `pic.Para`, `pic.Cols` and `pic.Rows`. The instrument's lines follow as free text, stopping at any `FileDescBegin` so a stray block marker cannot end the header early. Because the loader searches forward, my keys come first and should win over any similarly named instrument line. I don't always write a fresh header, because files that already have a proper one would lose their own layout and extra keys.

Units come from readers and could hold CR or LF. A small helper keeps only characters above byte value 13, so a unit stays on its own line. I apply it to `XPhysUnit`, `YPhysUnit` and to the block's `PhysUnit` as well. The helper and the header check should be declared in the writer's header, which then needs `<vector>`, so the demo scan can share them. A rebuilt header is only useful if the record holds real values. The TopoMetrix reader should therefore fill `XScanRange`/`YScanRange` from the header's min/max extents, taking the absolute value and using zero when the result is not finite. It should also set the trimmed units.

Tests should cover both readers and the writer. For the writer, empty scan information must produce the full header in the stated order, followed by the block. That file must load back with no messages and with matching samples. For the TopoMetrix reader, the ranges and units must be checked, including a max below min and an infinite bound.